When the layer compositor spreads rows across threads, every worker writes each scanline through the target QImage object itself, using its non-const accessor. Qt does not promise that non-const calls on one shared QImage object are safe from several threads at once. This can show up as data races under a thread sanitizer, or as subtle corruption. The threaded output should stay pixel-identical to what it is today, with the worker threads writing rows without touching the image object at all.

In `LayerCompositor::compose`, the code calls `target.bits()` once on the calling thread, only to force a detach. It then hands `target` by reference to `composeRows`, which each worker thread runs for its band. Inside, every output row is reached with `target.scanLine(y)`, the non-const overload, which checks sharing and may touch image state on every call. So even though the detach already happened, several threads are calling a mutating member on the same object concurrently. The earlier `bits()` call shows the intent was to detach once up front and never again. The per-row accessor quietly undoes that guarantee.

I will keep the detach where it is, but this time keep what it returns: the pointer from `target.bits()` and `target.bytesPerLine()`, both read on the calling thread before any helper starts. `composeRows` then takes the raw base pointer, the stride and the width instead of the QImage, and finds each row as `bits + y * stride`. Since `stride` is a `qsizetype`, the product is computed in that type rather than `int`, so tall images are not at risk. Switching to `constScanLine` with a cast would also avoid the detach path. But the threads would still be calling members on the shared object, and the cast would hide what is going on. The lambda still reads `target.width()` and `target.height()`, but those are const reads after the detach, so they are fine. Any other callers of `composeRows` need the new arguments, though it is probably only called from here.

A test should compose a multi-layer scene with enough rows to spread across several bands and check that the threaded result matches a single-threaded one, ideally run under a thread sanitizer. It should also compose into an image that shares data with a copy and confirm the copy is left untouched. Finally, it should use a target whose `bytesPerLine` is larger than width times four, so that a wrong stride would be caught.